Two estimates of what a vehicle draws are too generous, and probing can step up too early. A vehicle that showed it stays below its setpoint at its own maximum is taken to draw the whole new setpoint when it is raised after its last values arrive, though it can draw at most the raise more. An idle vehicle offered less than any vehicle starts with is still treated as possibly starting, so a house load rise beside it is credited to the car. Probing's minimum-current step also rises before the readings show the last change. Together these can push the grid over the fuse.

Today `Sent` sets `raisedAt` whenever any phase goes up. `Drawn` then returns the full allowance for as long as the latest values are older than `raisedAt`. `Sent` already works out `own`, the case where the vehicle drew less at its own maximum, but `Drawn` never uses it. So a vehicle that held 8 A under a 12 A setpoint and is then raised to 12.1 A is taken to draw 12.1 A, not 8.1 A. I will work out `raised` once and, when it is true, keep that raise's `own` on the Track. `Drawn` will return it, capped by the allowance per phase, while values predate the raise. When no `own` is stored, it still falls back to the allowance. Values that arrive after the raise keep the old path through `t.current`. A test should pin the scenario down: cycles at 8 A under 12 A, then a raise to 12.1 A, and `Drawn` reading 8.1 A on L1.

In `Paired`, `waits` counts any idle vehicle with a non-idle allowance as one that may start. That is wrong when `perTerminal` is below the least current a vehicle charges with: such a car cannot start, so a grid rise beside it belongs to the house. I will add a least-start constant of 6 A per terminal and require `perTerminal` to reach it. I keep `perTerminal == 0` as before, because that probably means the per-terminal offer is not known. A test should offer 4 A to an idle car, raise the grid, and expect nothing paired to the car.

The control cycle currently exempts the probe's IMin step from `holdSetpoints`, on the grounds that probing checks it against both limits itself. But the room it checked may be a waiting car's start, or a cut the readings cannot show yet. So probing's offers should be held like the others. A whole-site test should ramp the house load just before the 8 A step for a car that starts only at 7 A, and expect the grid to stay under the fuse.